Browsing a large table in the query window has two problems. The window never says how many rows the result has. Editing or deleting far down a big result may also not land on the row the user sees, because the data set no longer holds every row in memory. The window should count a table's rows in the background while it waits for input and show the total in the status bar. It should keep that total right after deletes. Posting an edit or deleting a far row must change exactly the row on screen, even when the rowids have gaps.

The form reads 15 rows on opening and, for table results, the data set now holds only the rowid keys for rows it has not read. Open sets up a keyed sweep and can start a zero-interval timer so the remaining keys come in while the window is idle. That only happens when FetchInBackground is set, so the form needs to turn it on. It also needs somewhere to report the count. I am giving the status bar a permanent label, filled by a slot tied to DataReset, RowInserted, RowRemoved and FetchFinished. The slot shows a localised count plus " rows" only when the query is active and cannot fetch more. Until then it stays blank, so it never shows a total that is still growing.

The risk that worries me more is off-by-one or stale-position mistakes once rows live only as keys. An edit or delete at grid row 12345 has to turn into the key at that position. After one row is removed, the next delete has to find the row that moved up into its place, not the one whose old key sat there.

The form test should use more rows than the data set keeps read, and its ids should be i * 3 so that row number and rowid never match by accident. I make 20000 rows. First I wait, with a retrying compare, for the label to read 20000 rows, and check that the model's rowCount agrees. Then I move to the last row and check that its value is v20000. Next I scroll to row 12345, set the cell, post, and check that the table row with id 12346 * 3 holds the typed text.

After that I click the same cell and delete twice, confirming each message box. There should be no error info. Ids 37038 and 37041 (rows 12346 and 12347, times three) should both be gone, and the table count should be 19998. The current row should show v12348 and its key field should be 12348 * 3. The label should read 19998 rows, which shows that deletes update the total without another background count.